The engine keeps no record of counter handovers between operators. A handover should be stored: when the ending shift began and ended, who handed over, the takings the console counted, and who took over. That way a shift's takings can later be checked against the bills its operator stored.

This internal header declares the engine's globals: the message handler, the counting entity and the query entity. It also names the database and its "cdrtbl" and "billtbl" tables. Handovers need a table of their own, "shifttbl", so I add its name here. Next to gpst_dbent I add a second dbent, gpst_shiftdb, that describes that table. Start-up creates it on the same database path and runs dbent_create with gst_shift_infos. release_engine frees it first, so a start-up that fails half way still cleans up.

A handover row stores operator names, and they have to be cut the same way the bills cut admin: at most 63 bytes, never splitting a GBK double-byte character. operator_name already does this, but it sits in an anonymous namespace in another file. I move it out of that namespace and declare it here, so both tables share one rule instead of a copy that could drift. A test should cover a name at the byte limit that ends on a double-byte character, and a null admin.